Every program block carries room for the evaluation machine's pre-decoded code and per-function stack needs: one byte per code byte, plus a 16-bit entry per function. These are derived as soon as the program takes its first reference. Programs that are loaded but never called still pay that memory and that work. A swapped-out program writes those bytes to disk, and reads them back, for nothing. The derived form should be made only when a program is first called, and kept out of the block. A swapped-out program should drop it and rebuild it on its next call, so memory tracks what actually runs.

Today `layout_of` puts `decoded` and `stack_needs` at the end of the program block. `allocate_program_block` points them there through `place_derived_tables`. The header says the derived form comes into being when `reference_prog` takes the first reference, whether the program was compiled or read from the compiled-program cache. So the size of every block in memory, and every block written to swap, includes `program_size` bytes plus two bytes per function that only matter once the program runs. The header comment also still claims a 4-byte table boundary, while the layout uses 8. I'll fix that while I'm in it.

I want the derived tables in one separate allocation that belongs to the program, with both pointers null until the first call. I could keep them inside the block and only delay filling them. That would still cost the memory, still grow swap writes, and keep the pointers tied to a block that `locate_out` relocates. Two separate allocations would be needless. One allocation laid out as [decoded code][stack needs], with the second part on an 8-byte boundary, means both pointers are set or both are null. That gives one invariant to check. I'll add a pair of functions: one to allocate the tables for a program that has none, and one to free them, doing nothing when there are none. The evaluation machine fills the tables, so the program-block file no longer needs `interpreter/predecode.h`. I still need to look at where the first call happens, make sure it allocates and derives there, and drop the derivation from `reference_prog`.

Accounting has to stay honest. `total_prog_block_size` should count the derived tables while they exist, so allocating and freeing them both adjust it. A new `program_memory` reports block plus tables, and callers that report a program's size should use it instead of `total_size`. `free_program_block` must free the tables too.

The pointers out of the block need care wherever the block crosses memory. `locate_out` and `locate_in` leave them alone, just as they leave `name` and `line_numbers`. The cache writer `put_block` zeroes both fields so no address ends up in the file. When `take_block` reads a block back, it nulls them, because the file holds only zeros. The swap writer zeroes both in the copied bytes. Since the record in the copy may sit on any boundary, that is done with memset at offsetof, like the others. Swapping a program out frees its derived tables along with the block, and the first call after it comes back makes them again. The swap file's comment should say so.

One small gain follows. `block_for` copies a whole stored block over the freshly allocated tables, so zeroing all of it is wasted work. I'll give `allocate_program_block` a `zeroed` flag, true by default, and have `block_for` pass false so that only the record is zeroed. The record still has to start clean, because the fields that are not copied must be sane.

Tests should pin down the following. A program that is compiled or loaded but never called has null `decoded` and `stack_needs`. After one call both are set, and `stack_needs` is 8-byte aligned. After a swap-out and swap-in both are null again, and the next call works. A block written to the compiled-program cache and read back carries no derived pointers and runs correctly. `total_prog_block_size` and `total_num_prog_blocks` go back to their starting values after programs with and without derived tables are freed.